An attribute written as its name alone, as in `<a x="1" b y='2'/>`, does not come back out of the writer as it went in. Documents in this form should round-trip: the bare name should be written as a bare name, in its place among the other attributes, and everything else normalised as before. If code later gives such an attribute a value, it should be written with `=` and quotes. An attribute read as `v=""` must still be written as `v=""`. The node kind constants also move inside the node class, so callers now write `CXmlNode::NODE_TEXT`.

Today the scanner has a single attribute event that carries a name and a value. So a name with no value probably reaches the document as an attribute with an empty value, and the writer then prints `b=""`. Nothing in the attribute remembers how it was spelled. That is why the writer test never has a bare name in its normalisation table. The quoting test starts from `<i v=""/>` for the same reason.

I don't want the writer to treat every empty value as bare. That would silently turn `v=""` into `v`, which changes documents that never used the short form. Instead the attribute keeps a flag, set only when it was read without `=`. The writer prints the name alone while the flag is set and the value is empty. Once code assigns a value, the attribute is written quoted as usual. The parser gets a separate hook for the bare case. By default it forwards to the ordinary attribute event with an empty value, so handlers that don't care see no change. The attribute's copy constructor has to carry the flag along.

The tests should pin down a few things. First, a bare name between quoted attributes, after CR/LF and tab whitespace, survives in order. Second, every quoting case now starts from a bare `v`. A non-empty value gets the usual quote choice, and the empty case stays `<i v/>`. That exercises both sides of the rule in one loop, so a comment there should explain the setup. Separately, moving the kind enum into `CXmlNode` means the hand-built-tree test, and any other code naming `NODE_TEXT` or `NODE_ELEMENT`, must qualify the constants.